When the wallet backend's runtime logs a line before or after its JSON answer on standard output, the bridge rejects the whole reply as invalid. After a transfer is broadcast, that throws away its result. The bridge should still find the answer and keep the stray lines in the debug log.

Right now `VelmoraWalletBackend::call` trims standard output and hands all of it to `QJsonDocument::fromJson`. Anything other than a clean single object gives the "invalid response" error, with standard error or the output as details. So one log line such as "INFO velmora runtime starting" ahead of a good answer fails the call, and the existing test even asserts that. Because the exit code is ignored and the object is the only signal, losing it after a broadcast is costly.

I'll pull parsing into a static helper that returns an optional object. If the whole output is one valid JSON document, it must be an object. Otherwise I won't hunt inside a list or after text on the same line. If that fails, I scan the lines from the last one back. The first line that starts with '{' and parses as an object is the answer. Every other non-empty line goes to qDebug, except that lines which look like JSON are logged only by size, since they could hold an answer's contents. A pretty-printed object that follows a log line stays unrecoverable, and I accept that. The tests need to pin down several cases: a log line before the answer, a log line after it, a later object beating an earlier one, a broken trailing object, CR LF endings, invalid UTF-8 around the answer, and output that contains no object at all. The existing "log line before the object" case flips to expecting the real answer.